The actor model callback prefetches each cached channel lookup on every frame, before it checks whether the lookups still belong to the current binding. After an actor is rebound to another connection or animation, those cached lookups can point at channels and tables that have already been freed. Touching them is undefined behaviour and can crash. Prefetching should only happen for lookups that still belong to the binding in force.

At the top of ActorModelCallback::operator(), after the skeleton pass asks for its pages, the code walks every entry in channelLookups. For each entry it prefetches the key table through LiveKeySampling::prefetchTable, then the target slot or the channel itself, then quatTarget and current. All of this runs unconditionally, before the connection is fetched and before anything confirms that the lookups match the live binding. When a rebind has dropped the old channels, these pointers dangle. Prefetching a freed address may be harmless on some hardware, but prefetchTable probably reads through lookup.keys to locate the table. Dereferencing a dead pointer there is a real fault.

I am gating the prefetch loop behind lookupsValid(), the check that says the cached lookups still belong to the binding in force. I am not clearing channelLookups at rebind time, which the surrounding code could suggest, because the callback already has a notion of validity that the sampling relies on. Reusing that check keeps a single source of truth and does not change how the sampling itself decides to rebuild. When the lookups are stale I just skip the warm-up for that frame. The sampling path later presumably rebuilds or ignores them, and I still need to confirm that it does. A test should rebind an actor mid-run, free the old animation, run a frame, and confirm that no stale lookup is touched.